Building the alphabetical pole order in PoleRegistry::getOrder is slow on large registries because reading each pole's name costs a cache miss. The resulting order must stay exactly the same, but computing it should be faster, since the order is rebuilt whenever it has been invalidated.

Today getOrder walks the slots with forEach and, for each pole it meets, pushes the pointer and immediately reads pole->getName() into names. The slots hold poles in hash order, so those name reads jump around the pools and each one probably misses the cache. If I first collect just the pointers, sort them by address with std::less<Pole*>, and then read the names in a separate pass, the reads follow the layout the pools gave them and should be much friendlier to the cache. std::less gives a total order on pointers even when they come from different pools, which a raw < does not.

The result does not change, because getAlphaOrder produces positions into names and I map each position back through poles[position]. Both vectors are still built in the same sequence, so the pairing holds. One caveat: if two poles ever share a name, their relative order now depends on address rather than hash order, so I still need to check whether getAlphaOrder is stable. A test should confirm the order is still alphabetical and contains every pole exactly once.